The bundle benchmark covers opening a 5 MB bundle and reading every entry, both as an archive and as a zip with stored and deflated members, alongside a bare copy loop as the floor. It never measures what a host actually waits for: creating a world server from a bundle through the public C export and tearing it down again. That call also copies the bytes and sets up the VM and scripting, so its cost is not known today. I want that measured for the archive bundle and the zip bundle, next to the existing numbers.

Today the file benchmarks OpenAndReadAll over archive bytes and over zip bytes with stored and deflated members. It also has BM_BareLoop, which copies the same entry bytes into vectors with nothing to parse. All of these except BM_BareLoop stay inside the server's Bundle code. None of them goes through the exported entry point a host calls, so the cost of starting a world server is missing. That cost is the copy of the bundle bytes, opening the bundle, building the VM and the scripting set-up. No entry is read until the world loads, so this is exactly the delay before a host's first update.

I'll add a shared helper, mirroring OpenAndReadAll. It builds a QvGameServerBundle from the byte count and data pointer, plus a QvGameServerCallbacks with a no-op logging lambda and nulls elsewhere. Each iteration calls qv_Game_CreateServer and then qv_Game_Destroy. I time creation and destruction together rather than trying to hold many servers alive. That is the pattern a host repeats, and it keeps memory flat across iterations. If creation returns null I report it with SkipWithError. I still pass the pointer to qv_Game_Destroy, which probably tolerates null, though that deserves a check. I set bytes processed from the bundle size so the throughput lines up with the other benchmarks.

There are two cases. One uses the static ArchiveBytes. The other uses ZipBytes(6), which I read as the deflated variant, because creation is where decompression cost would show if any entries get touched early. Both are registered in microseconds, before BM_BareLoop, so the output groups sensibly. The file needs the quorvale.h include, and the header comment should say the benchmark now also creates a server through the export. The benchmark target's build rules probably need to link the library that provides the export, so that still needs a look.

The callback struct's field order is my assumption: three members with the log function in the middle. I should confirm it against the header. A server that fails to create must show up as an error, not as a suspiciously fast timing.